Particle effect emitters are not linked to the scene system when the engine's built run modes start up, so scenes cannot drive or spawn effect emitters. Connect emitters to scenes during engine startup, so effects attached to scenes work in every built run mode.

zeBuiltRunModes runs a fixed sequence of installers before it sets the engine steps: the effect manager slot, surface services, scene registration, and the LWS scene reader. Nothing in that sequence connects particle emitters to scenes. That is probably why emitters referenced by scenes do nothing right now. The wiring has to happen once, in that same startup sequence, so every run mode gets it. I'm adding a seam installer in the particles module, zeInstallFxEmitterSceneSeam, which takes zeEngineEffectCommands. This keeps particles from depending on scene internals directly and lets the seam receive the engine's effect command sink as an explicit parameter.

Order matters. I'm placing the call after zeInstallEffectManagerSlot and zeSceneRegister, so both the effect manager and the scene side are already registered when the seam hooks in. It also comes before zeLwsInstallSceneReader, which is probably needed if scenes loaded by that reader should see the seam. I still need to check that zeEngineEffectCommands is valid at this point in startup. The new particles header and implementation also have to be added to the build. A test should confirm that after zeBuiltRunModes, a scene containing an emitter actually produces effect commands through zeEngineEffectCommands.